In the address editor, paging down past the highest person empties the person number, yet anything typed in that blank record is still written out when F8 saves. The result is an address line that belongs to nobody. Saving should skip any record without a number and leave the file unchanged.

The editor lets you choose a person by number. PgDn steps to the next person, and once you go past the last one the NUMBER field shows as blank underscores. The fields stay editable, though. If the user types "555-0000" there and presses F8, the save path probably writes that record like any other and adds a line with no number to the address file. Nothing could ever look that line up again. I want the save to drop a record whose number is empty rather than writing it. Refusing input on the blank record would also work, but it changes how the screen behaves, and the save path is the place that decides what goes to disk. I still need to check that skipping the record does not leave a half-written ADDRBOOK.TMP behind, and that the temp-and-rename logic handles "nothing to write".

The test opens person 3, which is already past John and Mary. It pages down, types a phone number, saves with F8 and escapes. It checks that the fourth screenshot, shot(3), shows "NUMBER _____" on row 8. It checks that T.ADR still holds only kJohnLine plus kMaryLine, that ADDRBOOK.TMP does not exist, and that every scripted key was used.